When a state file, its journal or a tape's data file exists but cannot be read or looked up, the library behaves as if the file were missing. It starts from the description, treats the tape as blank, or makes a "first write" over a state that is really there, and the process quietly loses what the state held. Drive lock files fail the same way: one that cannot be opened means no lock at all. Only a truly absent file should count as "no state". Any other failure should end the process with the state-failure message and status 2.

Today `ReadWholeFile` returns false for every failure: the open fails, a read fails, and it also ignores a failed `fstat` and just skips the reserve. Every caller reads false as "nothing there". `LoadState` returns early. `EnsureInitialized` falls back to the config description. `SetStateFile` sets `force_save` and opens a `Transaction` as if this were the first write. `EnsureContents` leaves the cartridge's records empty. `Stamp` returns false on any `newfstatat` error, and a journal stat that fails for any reason is taken as "no journal". So a permission error, EIO or ENOMEM lets a process carry on with a library that is not the one on disk. A later save then overwrites the real state with it.

The cause is that these paths never check `errno`. ENOENT is the only case that honestly means there is no file. I want one small wrapper around `ReadWholeFile` that returns false only on ENOENT and calls `StateFailure` with "cannot be read" otherwise. `StateFailure` already throws a `runtime_error` with the path and `strerror(errno)`. `Stamp` gets the same test for the state file, and a separate check for the journal path. `ReadWholeFile` stays as it is for the config file: `EnsureInitialized` already turns that failure into a `ConfigError`. Inside `ReadWholeFile` I also treat a failed `fstat` as a failure, not something to skip. Two exits now need to close the descriptor while keeping `errno`, so I fold that into one local lambda instead of copying the save/close/restore block.

Where the throw lands matters. `LoadState` probably runs inside a transaction, which turns the exception into the process ending with its message. `EnsureContents` says it is also called outside a transaction, and `SetStateFile`'s read comes before its `Transaction`. For those two I wrap the read in `OrEndProcess`, so the failure still ends the process with status 2 and does not escape as an ordinary C++ exception. I keep the result in a local flag set inside the lambda.

`HoldDrive` has the same problem in another form. If the lock file cannot be opened, it returns true with no lock, so two processes could both think they hold the drive. If `flock` fails for any reason, it reports busy, and that includes EINTR. I want EWOULDBLOCK alone to mean busy, EINTR to retry, and any other error, including a failed open, to be a state failure inside `OrEndProcess`. The header comment for `HoldDrive` should say that a lock file that cannot be opened or locked ends the process.

Edge cases: `errno` must still be the read's error when the wrapper looks at it. That is why the close in the failure path saves and restores it. An empty state file still counts as "not started", as before. `Stamp` returning false now means ENOENT only, so `LoadState`'s early return stays right for a missing file. A journal that is simply missing still gives zero inode and size.

Tests should run each failing case in a child process and expect exit code 2 with a matching message. Afterwards the state on disk should claim nothing beyond what the tape files hold. The cases: an unreadable state file, an unreadable journal, an unreadable tape data file, and a lock file that cannot be opened. Because a state that cannot be loaded now ends a process instead of being skipped, any state written that a fresh process cannot load will show up as a failure. So a test where several processes read at end of data and a last process starts from the state file is worth having too.